The language-text test hard-codes 512 as the first number outside the text table. New messages, such as the NC writer's note on elements it could not cut, need room in the table, and the test should follow the table's real size rather than a fixed number.

Today TextsAreNeverNull checks that, with no language file, getText returns a non-null empty string for -1, 0, 1, 255, 511, 512 and 100000. After a fixture is loaded, it treats 512 as "outside the table". The real bound lives in VIni, probably as the table's size. Once the table grows to hold texts like the NC writer's TextNotCut, getText(512) may be a real entry, and the test would fail or check the wrong thing.

So I tie the test to VIni::TextCount rather than another literal. In the no-file loop I add TextCount - 1 and TextCount, so both the last valid slot and the first one past the end are pinned down, whatever the size is. I keep 511 and 512, since they cost nothing. After loading, getText(TextCount) must be empty, and -1 stays empty as before. VIni has to expose that count as a public constant for this to compile, which still needs a look.